The sources no longer match what the project's formatter produces: long lines wrap in odd places, constructor initialisers and braced lists are split unevenly, and one include block is out of order. Please bring the affected files into line with the formatter so format checks stay clean, without changing behaviour.

In FolioForm, the range-for over the six command buttons (m_cmdLoad through m_cmdViewUsageNotes) breaks in the middle of the braced list. The guard in showPicture, which rejects empty bytes or a failed loadFromData, sits on one overlong line. Neither layout is what the formatter emits. The same drift shows up elsewhere. In Pelmora and FlightForm, constructor initialisers that fit on one line are wrapped. Message strings break in awkward places. The PowersOfTen table is hand-laid out. Trailing comments in FlatRecord3DB are over-aligned. QPushButton is sorted before QListWidget. So the fix is to run the formatter across the project, not to hand-edit each line, so that future runs are idempotent.

In this file, I break after the colon of the range-for so that the whole braced list sits on one continuation line. I split the showPicture condition before the ||. The tokens stay identical, including the min against INT_MAX and the cast to int, so the button order and the picture-loading logic are unchanged. The check that matters is that a dry run of the formatter reports nothing, and that the existing build and tests still pass.